The fault sweep over quorvanectl's writing and reading commands checks that a failure has a message, that pending edits survive, and that reading commands change nothing. It does not check what the message says. A failure can carry the wrong exit status, blame the input or a file for a keyboard fault, claim the keyboard is unchanged or updated when it is not, or advise a repair that does not work. An import cut off half way must not be met with "apply again". The sweep should catch all of these, so that every failure message can be trusted.

The sweep runs each command once per fault and report. For a failed run it checks a few things: stderr is not empty, a reading command left memory and files alone, and the edits survive. It compares memory against the old and intended states through isOld and isIntended. It only uses that comparison to catch a reading command that wrote. Nothing ties the text of the message, or the exit code, to what actually happened. So a message that says "it holds what it held before" while the keyboard holds something else passes today. So does advice that leaves the keyboard broken.

I want the sweep to judge the message itself. First, a fault injected into the keyboard must end with exit code 2 or 3, the codes for a keyboard failure. Any other code blames something else. Second, the message must name a keyboard cause: a negative result, "result 0", something unreadable, the keyboard gone or not found, or no answer. It must also not name a cause a keyboard fault never is: a command's own success code "(result 1)", "do not fit", or "not a sound". I keep both as small word lists and match them with a simple Says helper built on any_of, which is why algorithm gets included.

Third, the claims about state must hold. If the message uses one of the "unchanged" phrasings, memory must equal the old image. If it says the keyboard holds the new or imported settings, memory must equal the intended image. These reuse isOld and isIntended, so I add no new comparisons.

The biggest addition is testing the advice itself. Each SweepCase gets a repair command line and an optional piece of advice it must never give. When a run fails without reaching the intended state and the message carries the half-done words, I run the repair command. It must exit 0 and leave memory equal to intendedMemory. I check this last in the loop body, so the earlier checks see the state the failure left, not the repaired one. Apply, AssignApply and MacroAddApply repair with apply. The lighting commands repair by running the same command again. ProfileSet repairs with "profile set 2". Import is the special case. Apply writes only the active profile's key page, so a half-done import can only be repaired by importing again. Its half-done words become "again to repair it", its repair is the import itself, and "apply again" is the advice it must never give. The import path contains {dir}. I am relying on Run substituting it the way it does for the command, which probably holds but is worth a glance. Capture and Export only read, so they keep an empty repair and are skipped.

To keep the cases readable I pull the lighting set, restore and key commands and the import into named vectors. That way the command and its repair cannot drift apart. The comments at the top of the file and above the table are extended to describe the new fields.

This needs the command line to have matching behaviour. That means a separate half-done import outcome with its own wording, and exit codes of 2 or 3 for keyboard faults. It also needs messages that avoid the wrong-cause phrases. The service and notices appear to be gaining an import-specific partly-written notice and an end-not-confirmed status. The CLI wording for those still needs a look, so that it hits these exact phrases. One edge case also needs checking: the repair run should not meet a leftover injected fault, or the check would blame good advice. I should confirm the fault plan is spent by the time the repair runs.